Two Windows test files each carry their own copy of the same directory-listing code: FindFirstFileW/FindNextFileW, skipping "." and "..", returning names as UTF-16 strings. Keeping them in step is error-prone. The tests should share one implementation of this listing so they stay consistent.

In this file the WinDir fixture's Entries() lists the directory through the Win32 API. It builds the pattern with P(u"*"), loops FindFirstFileW/FindNextFileW, converts cFileName with FromWinText, and drops "." and "..". The threaded data-files test has a nearly identical free function, Entries(aDir), in its anonymous namespace. That one builds the pattern as aDir + u"\\*". The two copies can drift apart, for example in handle cleanup or filtering. I'll move the loop into a shared test-support header under tests/support/windows and expose it as WinDirEntries(dir).

Here Entries() becomes a one-line wrapper over WinDirEntries(dir_), so existing callers in the fixture stay untouched. The other test calls WinDirEntries directly. The shared helper has to build the pattern from a bare directory the way the free function did. It should return an empty vector when FindFirstFileW fails and always close the handle. I should check that P(u"*") builds the same pattern as dir_ + u"\\*", or results could differ. Order is unspecified, and callers like the threaded test already sort.